The flash history window shows each row's outcome as a raw internal name such as "running", "failed" or "confirmed". That name is the one kept in the database and printed in the terminal. The rest of the window follows the chosen UI language, which is Chinese by default with an English translation available, so the outcome column sticks out as untranslated developer text. The outcome should be shown in the window's language while the stored and terminal names stay as they are. A test should confirm it in both languages.

Right now HistoryDialog::showRows fills the outcome cell with flashOutcomeName(entry.outcome). That is the same lowercase identifier the history file and the command line use, so nothing passes through tr() and a translator has no string to work on. The existing newestFirst test even pins those raw names ("running", "failed", "confirmed"). The tooltip carrying the failure detail, "flash-failed: no answer", is a separate thing and should not change.

I will not make flashOutcomeName itself translatable, because the database and terminal depend on its stable names. Instead the dialog gets its own static mapping from FlashOutcome to a tr() string. The source strings are Chinese, matching the project's default language, and the English .qm supplies "Running", "Failed" and so on. The switch covers every enum value: Running, Confirmed, NotTaken, Unconfirmed, Different, Failed and Interrupted. It falls back to flashOutcomeName so a value added later still shows something. Making the mapping static and public lets a test or another view ask for the text without building a dialog. The translation files also need the new entries, at least the English one, and lang_English.qm has to ship as a resource at ":/lang_English.qm".

The test should assert the default Chinese text for the three existing rows ("进行中", "失败", "已确认"). It should then load the English translator, build a second HistoryDialog on the same path, remove the translator, and check that the cells read "Running", "Failed" and "Confirmed". Removing the translator right after construction also shows that the text is fixed when the rows are filled, not looked up later. The test should still check that the tooltip and the empty notice are unchanged.